The army parameters dialog accepts a name made only of spaces, and such an army can't be told apart from others in the list. It also judges the length limit by UTF-16 units rather than characters. And when the database cannot be read, the dialog behaves as if nothing went wrong. Blank names should be refused, length should count real characters, and read failures should stop the dialog instead of passing silently.

Today CArmyParamsDlg::FillRaces calls LoadRaces and throws away the result, so a failed read just leaves an empty race list. CheckValues only rejects a truly empty name. It compares name.size() against kMaxTextLength, which counts a character outside the first plane as two. It also treats FindArmyByName as a plain yes or no, so a read error looks like "no namesake" and the save goes ahead. The database layer now offers FitsTextColumn, which counts characters, and FindArmyByName returns kFound or kReadFailed rather than a bool. I'll use both here, the same way the battle dialog does.

I'll store the result of LoadRaces in m_bLoaded so the caller can tell that the dialog is not usable. In CheckValues I'll reject names that are blank after trimmed(), but the name itself stays as typed. On kReadFailed I'll return false without my own message, on the assumption that the database layer probably already reported the error; that still needs a check. A duplicate is reported only on kFound, and only when it is not the army being edited. Tests should pin down that a blank-only name is refused. They should check that a name of kMaxTextLength characters, some of them surrogate pairs, is accepted. And they should check that a failing name lookup blocks the save without showing the duplicate message.